Each plain blitter member walks the dirty lines and calls its line converter through a function pointer once per display line. On the i686 build this costs some members up to a sixth of their speed. The converter should be inlined into the line loop, with every member's output unchanged, and the SSE2 set must keep building and working.

Today the shared header's walk_plain template only forwards to the out-of-line walk_lines, passing the converter as a LineFn pointer. So every changed line goes through an indirect call that the compiler cannot inline. The plan is to move the loop body into an always_inline helper inside the plain file's anonymous namespace and give that file its own walk template. Each member then gets a copy of the loop with a constant converter. walk_lines stays as an exported wrapper over the same body, so other callers keep their behaviour and signature.

Once walk_plain leaves the header, the SSE2 table no longer compiles. I am not exporting the inlinable body, because that would put the loop in the header. Instead I give the SSE2 file a small local walk template over walk_lines with LineTable::NONE, which every SSE2 entry already used. Those entries still call through a pointer. That is probably cheap for line_copy, whose bulk work is memcpy, but it is worth measuring line_rgb32_32_red_low. The existing reference test over every member in both orders and with padding should still pass, without its count of checked members. That proves the move and the inlining change no output.